The decode benchmark that compares our zstd decoder with libzstd gives noisy numbers. When another process takes the machine for a moment, the reported MB/s and the "vs zstd" ratio swing from run to run. The worst ratio over all inputs swings too. That makes it hard to tell whether a small decoder change, such as a faster inner loop on some CPUs, helped or hurt. The benchmark should report figures that hold steady between runs on a shared or busy machine. Both decoders should still be measured under the same conditions, and the table format should not change.

Today `throughput_mb_s` repeats whole passes over `input.streams` until at least 0.1 seconds have passed. It adds up `input.plain_total` for each pass and returns the average rate over that window. `main` calls it seven times per decoder, taking turns, and keeps the highest rate. The trouble is that each 0.1-second window is an average. Any preemption or cache disturbance inside it lowers the whole figure, and with only seven windows there is a fair chance none of them was clean. The best-of-seven then still carries some noise, and it differs from one run to the next.

Interference from other load can only add time, never remove it. So the cleanest estimate is the fastest single pass rather than the best average. I plan to shrink the unit of measurement to one pass, `pass_seconds`, which returns the elapsed seconds, and to take the minimum over many rounds. I will use 25 rounds, with the two decoders still alternating so that any slow stretch hits both alike. The conversion to MB/s moves into `main` and uses the same `plain_total / seconds / 1e6`. The ratio, `worst` and the printed columns stay as they are. I could keep the time-bounded loop and just raise the round count. That would still average across disturbances and would cost far more wall time, so I prefer short passes. A median would hide outliers in both directions. The minimum matches what we want to know: the speed each decoder reaches when left alone.

There are a few edge cases. A single pass over a tiny input could be short enough that timer resolution matters. It is probably fine for the inputs built by `make_input`, but it is worth a look. The accumulators start at 1e9 seconds, so the first real pass always replaces them. A zero duration would divide by zero, but that is not realistic for a real decode pass. Decode failures still print the input name and exit with status 1.

This is a benchmark, not a unit test. The check is to run it several times in a row, ideally with some background load, and confirm that the per-input ratios and the worst ratio agree much more closely than before.